Rebuilding the catalogue index writes straight into the live index file. If the build fails or is interrupted partway, the previous good index is gone and a half-written one is left in its place. A failed rebuild should leave the last run's index untouched. The new index should replace the old one only once it has been written completely.

Today CatalogIndex::build opens file_ on kFileName in Create mode and then streams slots into it through a WriteWindow. Any throw along the way leaves a truncated, partial index behind under the real name. This includes a read error on the catalogue, a write failure, or a FatalStop after the file has been opened. I want to build into a temporary file under ReplacingFile and write the slots through a separate File. After slots.flush() I close that file and commit the replacement, and only then reopen file_ on kFileName in ReadWrite mode, so later lookups use the finished file.

Before building I call removeLeftovers, so a temp file left by an earlier crash does not pile up. If anything throws before commit, the old index stays as it was. ReplacingFile should probably discard the temp file when it is destroyed, but I still need to check that. The same pattern applies to the SSR table. I also switch the number parsing to Catalog_Number, matching that file. A test should make the build fail midway and check that the previous index bytes are still there under kFileName. It should also check that a successful build leaves a readable, complete index with no temp file left behind.